When the program runs in a window and no window manager is running, the window appears where the toolkit leaves an unplaced window, which can put part of it off the screen. It should instead appear wholly on screen, centred on the monitor the pointer is on. Also, a size given with -geometry is ignored: the window always opens at 512 x 512. The asked-for width and height should be used, and also as the size "f" returns to when leaving full screen. A position given with -geometry should still be honoured as the toolkit reads it.

Today this file decides which monitor to use only for full screen without a window manager. enterFullScreen asks the server where the pointer is, reads the root window's size, lists monitors through XRandR 1.5 in listMonitors, and picks one with monitorAt. monitorAt takes the monitor containing the point, or the nearest by squared distance, and falls back to the whole screen. windowManagerRuns is private to this file and checks that the _NET_SUPPORTING_WM_CHECK window names itself. Windowed mode does nothing here. Outside a host, the caller always passes 512 x 512 to glutInitWindowSize and never moves the window, so without a manager it stays where the toolkit leaves it.

Monitor lookup is now needed in more places. The text scale will follow the height of the monitor the window is on, and the new placement needs the pointer's monitor too. So I'm moving the monitor listing and nearest-monitor logic out of this file behind one helper, pointerMonitor(display), and enterFullScreen just calls it. windowManagerRuns leaves the anonymous namespace so other code can probably use it as well. The declarations and the monitorAt tests have to move with the code, and I still need to check where pointerMonitor ends up declared.

For windowed mode I'm adding three pieces. askedWindow(geometry) reads the -geometry string with XParseGeometry, which is probably how the toolkit reads it, so our size agrees with its size. It starts from 512, 512 and not placed. A width or height replaces the default only if it is flagged present and lies from 1 to 32767. placed is true when either an X or a Y value is given. A null string gives the defaults, and this needs no connection. windowCentredOn(monitor, width, height) centres the window on a monitor. On any axis where the window is not smaller than the monitor, it starts at the monitor's origin, so the top-left always stays visible. placeOwnWindow gets the display and drawable from GLX. It returns early if either is missing or a manager runs, and otherwise moves the window to the centred spot and flushes.

I could compute a position and pass it to glutInitWindowPosition before the window exists. But deciding whether a manager runs and where the pointer is takes a connection, and the toolkit's own connection is easiest to reach once its window is current. Moving afterwards costs a few round trips, once. Under a manager I do nothing, since the manager does the placing. When -geometry gives a place, the toolkit already applies it, so openWindow calls placeOwnWindow only when asked.placed is false. The hosted path keeps its 1 x 1 size.

On the caller's side, openWindow gains a geometry parameter and uses the asked size for glutInitWindowSize. That also makes it the size "f" restores. The argument parser must hand over the -geometry value. glutInit probably strips -geometry from argv, so the value has to be read before glutInit runs, and I need to look at that.

Tests should cover askedWindow: null, "800x600", "800x600+10+20", "+0+0" (placed with default size), "x300" (width stays 512), "0x0" and "40000x10" (out-of-range sizes fall back to 512). For windowCentredOn they should cover a smaller window on an offset monitor, an odd leftover split by integer division, and a window equal to or larger than the monitor on one axis only, which starts at that axis's monitor origin.